The tests for field pieces 26 and 27 leave some boundaries unchecked. I want them to show two things. Piece 26 at a distance of 210 only turns and does not move. Piece 27 pushes a player standing exactly on its left and top edges, so the inclusive bounds cannot drift unnoticed.

The piece-26 test already checks a few points. At y = 100 it turns (angle 16384) but stays put. At y = 200 the player is too near and it flees with the angle flipped by 32768. Nothing checks a point farther out. I add y = 90, which the comment puts at distance 210, and expect y to stay 90. That pins the band where the piece only turns, so a change that starts it approaching or fleeing there would fail. The piece-27 test checks that x = 320.5 is left alone, which is the outside just past the right side. It never checks the near corner. Placing Player1 at (160, 140), on the left and top edges, and expecting x to become 163 pins that those edges count as inside and shows the size of the push. I reuse the existing PlacePlayer and Update calls.

This matches the edge-inclusion checks made for other windows elsewhere in the tests. No production code needs to change for these checks. They only assert behaviour the pieces should already have.